The Qt window test leans on a shared GUI helper header, with its own modal-box recorder, a startup options struct and a program wrapper. That keeps the test from being read on its own, and it duplicates what the common test support already offers. The worker's question is also checked by calling the conversion directly rather than through a drop, so the drop path is never seen asking a question on the window's thread. I want the test to stand on its own over the common support. The drop should be the path that raises and answers the question.

Today the test pulls `gui_support.h` for `Program`, `Start` and `Boxes`. A developer-mode window is built by filling a `Start` with a program name and a dev-marker flag. Modal windows are handled through `Boxes::then`, and `Boxes::settle` and `seen` are used afterwards to read back what was shown. The sibling tests are moving in the same direction: the headless window test now includes `support/test_support.h` and its own headers directly, with local helpers. So the Qt test should do the same. It should include gtest, `QApplication`, `QTest`, `QTimer`, `QMessageBox`, `QPointer`, the startup and context headers, and `gui/qt_ui.h`, and drop `gui_support.h` along with the preview raster header it no longer needs.

I need two small local pieces. The first is a way to act on the next modal window. A modal dialog runs its own loop, so I poll `QApplication::activeModalWidget()` from a short-interval timer. Once a modal appears, I stop and delete the poller, then hand the widget to the handler through a zero-delay single shot on that widget. That way the handler runs inside the modal's loop, not before it starts. A `QPointer` guards against the box already being gone by then. The second piece is a `Program` struct. It holds a `QtUI`, a `Context` over it and the `MainWindow`. It starts up in a temporary home with an XDG config folder inside it, writes the dev marker when asked, calls `startUp` with a vtm3 or molvconv-gui path, finishes startup without a source and shows the window. A plain `bool dev` argument replaces the options struct, because the developer test only ever set those two things together. `waitForConversion` connects to `conversionFinished` and waits up to 30000 ms with `QTest::qWaitFor`.

The bigger change is to fold the question test into the drop. The drop used to convert `stool.obj` again after deleting its output. That shows the drop converts, but nothing about questions. Instead I write an off-centre `off.obj` and turn off auto-centre and auto-zero, so the write has to ask. Then I drop a URL list that mixes a remote address with the local file. `droppedFiles` must keep only the local path, and the drag-enter event must be accepted. While the box is open, the handler records the box text, whether it runs on `qApp`'s thread, and whether Open and the Settings menu are disabled. Then it clicks No. This replaces the separate `WorkerQuestionIsABoxOnTheWindowThread` test, which reached the same question through `convertSource`. The drop now exercises the whole route from event to worker to box.

After the conversion, the test should pin down that it ended and reported success. The question text must be exactly "Model not centred LR/FB: centre?". The box must have run on the window thread, and both commands must have been off while it was open. Open must be enabled again afterwards, and `off.cmf` must exist, since answering No still writes. Capturing the text in the handler replaces the `settle`/`seen` bookkeeping.

In the menus test I drop the exit shortcut expectation. The open and help shortcuts still show that shortcuts from the model reach the actions. The file's opening comment needs rewording so it says the drop's question is the box on the window's thread.

One thing to watch: the modal poller is created without a parent. If no modal ever opens, it keeps polling until the application ends. That only happens when the test is already failing, so it is acceptable here.